The OpenMetrics report cannot tell one server's series from another's, so several exported files cannot be collected side by side; each series should carry a `server` label when a server address is known. Player ping comes out in milliseconds, not in seconds, the base unit. Nothing says whether the status reply arrived whole, lacked a part, or failed. A reply that lacked a part looks just like a server with nobody on it. Callers should also be able to leave out the per-player series and still get the player count. The help texts should state the units of the limits.

Today `OpenMetricsReport` takes only a `QuerySnapshot` and writes each family with only the labels the data itself brings: nothing on the plain gauges, the info labels on `kestrova_info`, and `name` (plus `n` for duplicates) on the player series. The parser round trip shows this as "-" where a series has no labels. Ping is written as `kestrova_player_ping` with the server's millisecond figure as is. Only `kestrova_up` reports health, and it covers the info reply alone. A status reply that never came, or one that lacked a part, just leaves the player series empty, and a scrape cannot tell that from an empty server.

I want to give the report a second argument, an options struct with a `server` string and a `players` switch, so the signature can grow without yet another overload. A small helper puts the server label first and then the rest. When the server string is empty it adds nothing, so a report made without options keeps label-free gauges. The new status test relies on that: it looks for lines that begin with `kestrova_status_up` followed by a space. Passing the address in from the caller seems better than reading it from the snapshot, because the caller decides how the instance should be named.

For the status query I add two families. `kestrova_status_up` is 1 only when the info reply was valid, the status list is non-empty, there is no error, and the reply was not incomplete. `kestrova_status_incomplete` reports the incomplete flag. The cases to pin down are: a whole reply gives 1 and 0; no status reply gives 0 and 0; a missing part gives 0 and 1 even with an error set; a plain failure gives 0 and 0; no valid info reply gives 0 and 0. I'll expose the predicate as `StatusQueryWhole` so other reports can share the rule.

Ping moves to `kestrova_player_ping_seconds` and is divided by 1000. I'll format it with `std::to_chars` so the decimal point does not depend on the locale, and shortest form gives 0.048, 0.11 and 0.999 cleanly. The text still goes through the same `Number` check first, and anything `from_chars` rejects is skipped. That keeps the "odd" row's non-numeric ping out, just as its frags stay out now. The help texts for fraglimit and timelimit get their units, with 0 meaning none.

With `players` off, every `kestrova_player_*` family is dropped, but `kestrova_players` stays. Its value comes from the info reply, and a test should check that it still reads 4 while no per-player line appears. The whole-cycle unit test now sets a status list on the snapshot so that `kestrova_status_up` reads 1. I'll pull the parser expectation loop into a `BothParsersRead` helper, because the expected list now holds `std::string` concatenations.

The tests that run against a live server also have to move. They build the server label from 127.0.0.1 and the game port, expect the server label on every sample and `kestrova_player_ping_seconds` at 0.08 for an 80 ms ping, and check that a silent server reports both `kestrova_up` and `kestrova_status_up` as 0. The query tool presumably has to pass its target address into the options. I still need to check how it forms that address string and whether it offers a way to turn players off.